The UI helpers that name a kind of record, and that explain the use counts shown for artists and songs, take a bare integer. That lets callers pass a table number or any other int by mistake. They should take the catalogue's typed kind, so that only artist, song or album can be passed and mix-ups fail at compile time.

Today kindName indexes KindNames[kind][form] directly with an int. usesHint compares kind against the literal 1 to choose between the artist wording and the song wording. The header comment even describes the argument as "kind 1 or 2". Callers such as the browse dialog keep kind_ as an int and treat it as a table index, so table numbers and kinds blur together. I'll change both signatures to take Kind. kindName will go through kindword, and usesHint will compare against Kind::Artist. The header also needs to include catalogue/kind.h.

I convert to a table number only where one is really needed, using kindtable and kindoftable. I don't keep int overloads, because that would leave the loophole open. Callers have to follow: CMainDlg stores a Kind, and its combo box maps indexes with kindtable/kindoftable. It fills the box from kKinds, which probably lists the kinds in table order. CFoundDlg and howmany in the scan summary change the same way. A test should check that usesHint gives the artist text for Kind::Artist and the song text otherwise. It should also check that the combo box index round-trips through cycling in both directions.